Opening a long MPEG file stalls the caller. Its true length needs a walk over every frame, and today the first question for the length does that walk on the spot. The same happens again for the player and for the page's information whenever each opens the same file. The wanted outcome is that a long file opens at once with an estimated length and starts to play. The exact length, frame index and rate runs should arrive later from a walk that can report progress and can be stopped when the file closes. Callers should be able to tell an estimate from an exact figure.

Today the decoder module walks the frames lazily. `mpeg_SetFileName` only reads the first frame to check that the file is MPEG. `EnsureWalked` then calls `Walk(d, false)` the first time anything needs the length or index, and `mpeg_ScanFile` always walks again with `scanned` set. `WalkFrames` runs to the end of the stream and has no way out: the `abort` flag is never checked in its loop and it reports nothing. So a caller on the main thread blocks for the whole file. The only sharing between decoders is the `Walks()` cache keyed by `walk_key`, which a decoder consults only when it walks itself.

I want the walk able to run on a worker, in a decoder of its own, and the playing decoder able to take that result. The alternative would be to let the playing decoder walk itself on another thread. But one decoder is used by one thread at a time, and the mpg123 handle is busy decoding, so a second handle that owns the walk is cleaner. The module therefore needs four things. First, a per-decoder switch, `mpeg_SetScanDeferred`, under which `EnsureWalked` never walks. It takes a cached walk from `Walks()` if one exists and otherwise keeps the estimate. Second, `mpeg_TakeScan`, which copies `walk` from another decoder when that decoder is walked over the same key, then refills the info. Third, `mpeg_GetScanned`, so callers know whether the figures are exact. Fourth, a `kErrAborted` code with its text, so a stopped walk is not mistaken for a decoder failure.

For the estimate, `mpeg_SetFileName` already has the first frame decoded, so I fill `walk` right there. The frame count comes from `mpg123_framelength` when an info frame gives it; otherwise it is the stream length divided by the first frame's length. I guard that length with `std::max(..., 1)`, clamp the count to at least 1 and to `INT32_MAX - 1`, and compute `play_ms` from samples per frame and the rate. `FillInfo` then runs so the record holds usable numbers before any walk.

In `WalkFrames`, each frame checks `d->abort` and returns `kErrAborted`. If a progress callback is set, it reports the percent of `read_pos` over the stream length, divided by at least 1, and only when the value changes. `mpeg_AbortReadData` is the one entry that may come from another thread, which is why the header comment must change. `Walk` currently turns any walk failure into `kErrDecoder`, so I split it so the aborted code survives. `mpeg_ScanFile` now uses its mode. Mode 0 reuses a cached walk when there is one and walks only if still unwalked. Any other mode walks again with `scanned` true. The callback and user pointer are set only for the duration of that walk.

The module version goes to 26, and the header's minimum must match, with the three new entry types bound by name in the loader. On the host side, a scan job class, `SetScanInBackground`, and the audio file's `HandlerScanEnded` handle the rest: joining a shared walk, skipping the worker for small files, and recomputing the end and fade-out once the real length arrives.

Tests should pin several things. A deferred decoder reports an estimate and `GetScanned` is 0 until `TakeScan`. `TakeScan` rejects a handle that is the same, unwalked, or keyed to another file. An abort mid-walk yields "Aborted", not a decoder error. Progress values rise and do not repeat. Mode 0 after a cached walk does not walk again. A file with an info frame gets its frame count from it in the estimate.